When a dictionary holds one entry that does not read, such as "/Info 5 -1 R" (a reference with a negative generation), the reader stops at that entry and drops every entry after it. In a trailer this can lose /Root, so an otherwise sound file fails to load. In a page it can lose /MediaBox or /Rotate. Only the bad entry should be dropped, the others kept, and the document should record a warning about what was skipped. Separately, the search for a stream's "stream" keyword should not scan arbitrarily far past the dictionary in very large files.

Today ReadDictionary reads a key and a value in a loop. If the key is not a name or the value is null, it discards both and breaks. With "/Info 5 -1 R /Root 1 0 R", the value after /Info probably reads as the lone number 5, because a reference with a negative generation is not a reference. The next key then reads as -1, which is not a name, so the loop ends and /Root never reaches the dictionary. One bad entry costs everything behind it. That matters most in the trailer, because the loader now refuses a trailer without Root, and in pages, where later entries carry geometry.

I want to resynchronise rather than stop. Names are the one thing in a dictionary that a single byte marks reliably: a key starts with '/'. So after a bad entry I skip objects and stray bytes until I reach a '/', the closing ">>" or the end of the text, then carry on. I considered repairing the value instead, for example by reading "5 -1 R" as a reference anyway. That would guess at meaning, and the rest of the reader gets no such leniency. Dropping the entry and warning through pool_.Warnings with TError::Damaged is more honest.

The hard part is deciding when an entry is bad, since "/Info 5" on its own looks fine. I accept an entry only if a name and a value were read and the value stands alone: what follows it is a '/', the dictionary end, the end of the text, or the reader has halted. Otherwise the whole entry goes, including the partial value, and skipping continues from there. For the skipping I need a helper that reads and discards whole objects, so that a bracketed array or nested dictionary in the junk is passed as a unit. When nothing reads, a token skipper is needed too. It consumes a single delimiter byte (or '}') or a run of regular bytes such as "R" or a misplaced keyword, so the loop always advances. If the key itself fails to read, I skip one token before resynchronising for the same reason. If the reader has halted, I discard and break as before and do not warn.

The loop now tests for the end itself, before each key, instead of relying on what ReadObject returns at ">>". The dictionary-end check I also use for the final ">>" consumption, so it becomes a small AtDictionaryEnd helper. A repeated key still replaces the earlier entry through SetValue.

Separately, LocateStreamBody looks for "stream" anywhere from the dictionary end to the end of the body. The loader is moving to reading objects in place from the source with offsets wider than 32 bits. An object followed by a huge gap would then scan gigabytes. In any readable file the keyword sits right behind the dictionary, so I limit the search to a window of 1024 bytes and map the hit back to a body offset. The later "endstream" search still runs from there.

Tests should pin down a trailer with "/Info 5 -1 R" before /Root: it loads with one page and a non-empty warnings list. The saved file keeps "/Root 1 0 R" and has no "/Info 5 -1". A page with "/Foo 9 -1 R" ahead of /MediaBox and after-the-fact /Rotate 90 should keep width 300 and rotation 90 and have no Foo entry. A trailer that truly lacks a catalog should still fail.